When a file is imported into staging, the numbers it writes into integer and decimal columns need to be pinned down. Each value should be stored exactly as decimal arithmetic rounds it to its column, with no binary floating-point drift. A value the column cannot hold should refuse its line, and the run log should name the field, the value and the limit. This has to be the same for new rows and for updates, and under a locale whose decimal mark is a comma. Nothing checks this today, so a regression to double-based conversion would go unnoticed.

The existing number tests, such as the one checking that dates and numbers read by the checks are stored as their texts are, cover how text fields are kept. None of them takes a spread of numbers through columns of different integer and decimal types and checks the stored value digit by digit. The import probably converts field text to a number somewhere on the way to the column, and that step still needs a look. If it goes through a double, values like long decimals or ones near a column's precision limit could come out slightly off or be rounded the wrong way, and no test would see it.

I want a table of cases, not a handful of hand-written tests. Each case gives the column it targets, the text in the file, and either the stored value written out as a string or the refusal text. The table belongs in a shared support header so other tests can use the same cases and column list. I write the expected values as literals on purpose. If they were computed with doubles, the test would share whatever error the code has. The fixture builds the students table from that column list: STUD_ID C(6) first, then one column per type. Each gets an element row of length 24, marked INT when the type starts with 'I' and DECIMAL otherwise.

Each line carries its case's id and puts its text only in its own column, leaving the other fields empty, so one bad value cannot spill into another case. To read a value back, I query the row by trimmed stud_id. An integer is compared as it is. A double is turned into the shortest decimal that reads back as it, through DecimalNumber::OfDouble and its text, so the comparison stays textual and exact. A missing row reads as "no row", which is what a refused new line should leave.

Some cases are refused, so the import status should be Partial and the run log lines should match exactly. Each refused line is logged with its number, the line itself, RF, ISP, 1, then the field name, the value in brackets, "field value" and the refusal text. I also assert that the error trap collected no failures and that the scripted UI showed no boxes, so a refusal never turns into a dialog or a trapped exception.

Updates need their own path. I first import the file with every number field empty so that all the rows exist. Then I clear iline so the second run's log holds only its own lines, and import the full file. A refused update leaves the column as the empty import stored it, which I expect to read as "0". Accepted updates must match the same written-out values as the new-row run. The comma locale test reuses the new-row check under a scoped German-style locale. It first asserts that the decimal mark really is a comma, so the test cannot pass without testing anything on a machine where the locale switch fails.

Beyond the new includes for the decimal type and the two support headers, I move the runlog includes into alphabetical order. The support header with the cases and the locale guard have to be written alongside this. The cases should cover rounding at each column's scale, integer overflow, and values that a double would misrepresent.